The shared dialog base class currently requires the whole global application state, even though it only needs the message source and the click helper. I want that base to depend only on those. Dialogs that really use the global state, such as the condominium chooser FSC, should keep using it.

Today FSC, like the other Zelmora dialogs, hands its Globali to the FinestraZelmora constructor. It then probably reaches the global state through the base. Elsewhere the base constructor is becoming FinestraZelmora(*g.messaggi, g.Clic(), genitore), so the base will no longer hold a Globali. FSC still needs one, for example to write the chosen name into g.NomeCondominio. I am giving FSC its own protected Globali& g_ member rather than passing the whole struct to the base. That keeps the base narrow and matches what FLRDC, FDGAmod, FIMDA and the other dialogs are doing.

The header can no longer count on the base header to declare Globali, so I add a forward declaration of struct Globali. A reference member needs no more than that. The FSC constructor in its source file still needs to be updated: it must call the new base constructor and initialise g_(g). I put g_ first so it is initialised before anything that might read it. While I am editing the header, I indent the access specifiers to match the other headers. A test should check two things. FSC must still build without the full Globali definition in its header. After a choice, it must still set g.NomeCondominio, and leave it empty on cancel.